The command-line --info should describe a picture from its file header alone, without decoding the whole image. Today the colours line needs a fully read picture and its reduced facts, so --info has to load every pixel. That is slow and memory-hungry for large files.

picture_colours_text currently takes a PictureFacts and reads both facts->file and facts->read. For a BMP it reports 1 << bits. For any other picture with 8 or fewer bits it reports the decoded palette_count. That count exists only after the pixels have been decoded. I want --info to read only the header, with a frame filled in by describe_frame: size, depth, resolution and no palette. So the function should take the ImageFacts and a BitmapFrame directly, not a whole PictureFacts. A header-only frame is then enough to call it.

Without a palette count, I take the depth from the header. When file->palette is set, the depth is sample_bits, otherwise the frame's bits, and at 8 or fewer it is reported as 1 << depth. This is the colours the depth allows, not the entries actually present, so a small PNG palette now reads as a power of two. Above 8 bits it stays "32 thousand" when the frame's bits are 16, otherwise "16 million". The transparency suffix still comes from FRAME_FLAG_ALPHA on the frame. A header-only frame probably never sets it, which is worth a look.

Every caller has to pass &facts.file and &facts.read instead. print_info changes to header-only output. Its text and usage should say the trace or the window's Image Info gives the traced colours. Tests should pin a 4-bit palette PNG to "16", a 16-bit frame to "32 thousand", and a grey 8-bit image to "256".